"--play-from K" with "--replay" currently goes live at turn K instead of after it, so it stops one turn short of what K names. K should mean "carry on after turn K", and "start" should mean going live before any replayed turn. Help and error text should say so.

Today startupProblem accepts a PlayFrom value only if wholeNumber<int> parses it and it is not negative. Then main turns the same string into a number with std::stoi and passes it straight to window->playFrom as the count of turns to play before going live. K therefore counts turns played, not the turn you carry on after. K = 0 means no turns played and going live at once, which is really "from turn 0", as the old help line says. The user wants "after turn K" instead, which needs K + 1 turns played, plus a separate word, "start", for playing none.

I don't want to simply add 1 inside main while the check lives in startupProblem. That keeps two places that each read the text in their own way. Instead, both should use one parser, vorlen::parseTurnsPlayed from ReplayPosition.h, which maps "start" to 0 and K to K + 1. I still need to check that it rejects a K so large that K + 1 would overflow an int. A small playFromTurns wraps it for main and returns nothing when there is no PlayFrom, so main can test the optional and the replay in one condition. Its contract assumes startupProblem has already passed, so it need not report errors. The help line changes to say "after", and the error message changes to mention 'start'. Tests should pin down these cases: no option gives nullopt, "start" gives 0, "0" gives 1, "5" gives 6, and negative or non-numeric values are refused with the new message. A K past the replay's end should still be reported by playFrom's own problem text.